Installing a signature into a large store uses far more memory than it needs to. By the time the after-install verification reparses AllSignatures.plist, the installer still holds the index as originally read, parsed and planned, plus earlier scan and snapshot data. Peak memory should not include two parsed copies of a large index at once.

Right now the install object keeps indexRead_, indexParsed_ and plannedIndex_ alive for its whole lifetime. After the writes, checkAfter() compares a fresh snapshot against before_, then calls installer::proveIndex, which probably reads and parses the index again. So at that point two parsed indexes of the store sit in memory together. scanned_ also stays around after the before-snapshot has been built from it, and before_ stays around after the comparison. Nothing later uses any of these. otherEntries_ is the digest the after-check needs, and it is already computed before the writes.

The fix is to drop each piece as soon as its last use is done. I clear scanned_ right after taking before_, and clear before_ after the snapshot comparison. I add a releasePlan() step that resets the three index holders. It runs only when writes happened, just before checkAfter(), because the no-write path never runs the reparse. Resetting these objects mid-run instead of scoping them more tightly keeps the change small. I still need to check that record(), fileBytesAfter() and cleanUpPreviousStore don't touch the released members. A test should confirm that an install with writes still passes its after-check and writes the record file.